When a catch message reaches the client before the spawn message for the fish it refers to, the catch is silently ignored. The fish then swims on alive and the player never sees the score popup or death. Such late-spawned catches should still resolve once the fish appears.

Today onCatchEntry sets the cannon's energy and looks up record.nFishID[entry] with m_pFishManager->findFish. If the fish is found, it calls die. If it is not found, nothing happens. Messages can arrive out of order, so a catch whose fish spawns a frame later is lost. That fish is never killed, and its score never shows. Dropping the catch is the real bug. Retrying the lookup inside the message handler would not help, because the fish only shows up on a later message.

I'll queue the win amount, fish id and cannon in a pending-kill queue held by the scene. Each frame, update drains it. For each entry whose fish now exists, it shows the score using the cannon's m_seatRotation, or 0 when the cannon is null, then calls die and playDeathSound.

The queue must not grow without limit for ids that never spawn. The plan is to drop the oldest entry after 200 frames, and the queue's flush logic still needs checking against that. Tests should cover three cases. A catch followed by a spawn resolves exactly once. An entry that is never matched gets dropped. A found-immediately catch behaves as it does now.